Several test helper files no longer match the project's formatting rules. Long calls to `runTool`, `QProcess::start` and environment setup are wrapped by hand in a way the formatter would not produce, and some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and a formatting check would probably flag them. I want this file, and its siblings in the same sweep, to look exactly as the formatter would leave them. Behaviour must not change at all, so that later real edits to these helpers produce clean, reviewable diffs.

This file holds test helpers. `copyWithXclip` starts xclip with `-selection clipboard -i`. `readWithXclip` runs xclip with `-o` and a 3000 ms limit. `visibleWindows` runs xdotool to search for visible windows by classname, then reads each window's geometry. `ProgramHome::environment` sets HOME and the XDG config, data and runtime directories. The logic is correct. The problem is layout only. Several argument lists are broken after the first argument and aligned under the opening brace or parenthesis. One `environment.insert` for XDG_DATA_HOME sits on a single line that is wider than its neighbours. The formatter's output differs from all of these.

The simplest approach is to accept the formatter's output as it stands rather than choose a wrapping by hand. When the braced argument list does not fit on a line after the call's first argument, the formatter breaks straight after the opening parenthesis and puts the arguments on indented lines. That is why `readWithXclip` and the xdotool search call become a call name followed by a compact argument block. The inner `getwindowgeometry` call breaks after the `=` instead. The XDG_DATA_HOME insert should be split like the XDG_CONFIG_HOME and XDG_RUNTIME_DIR lines around it, so the three read the same way. I am not renaming, reordering or merging anything. Every string literal, argument and timeout stays identical, so the processes receive exactly the same command lines.

The same sweep touches other files. In the tray tests I rewrap `openMenu`, `callMenu`, `layout`, `click` and a `QVERIFY2` the same way. Two places need more than rewrapping, because a plain reflow would read badly there. The proxy style's `sizeFromContents` gets a local `flags` value so the `boundingRect` call fits on one line. `dbusMenuActionText` gets its booleans restated. One flag records whether the export spends the first "&". A second records whether an underscore before it is paired. The underscore branch then ends with `continue` instead of nesting an else.

That rewrite is the one place where behaviour could slip, so I have to check it carefully. An underscore at the paired position still becomes "&_", and every other underscore still becomes "__". The first "&" is still doubled only when the export spends it and no underscore is paired. The existing tests for that function should pin this down. The most important cases are a text whose "&" is the last character, one with an underscore before the "&", and one with an underscore after it. For the rest, the check is simply that running the formatter again leaves these files unchanged.